When a repeat navigation button has keyboard focus, pressing and releasing the space bar does nothing, while a quick mouse click steps one line. The space bar should do what a quick click does: step once and then release, so keyboard users can navigate too.

The mouse release handler in CRepeatIconButton already turns a quick click into one step followed by the release callback. There is no key handling, so a space press and release only goes to the base QAbstractButton handler. The button's own step_ and release_ callbacks never run. I want keyReleaseEvent to do the same thing. When the key is Qt::Key_Space, the event is not auto-repeat, and the button is still down, it calls step_(controlId_, value_) if repeat_ and step_ are set. It then calls release_ if that is set. After that it always passes the event on to QAbstractButton::keyReleaseEvent, which keeps the normal clicked handling intact.

I check isDown() before calling the base class, because the base class is what clears the down state. Skipping auto-repeat releases stops a held key from firing many steps, since space should behave like one short click and not a held-down repeat. When repeat is off, only release fires, which matches the existing mouse test case. The header needs the override declaration and the file needs the QKeyEvent include. A test should focus the button, send one space key click, and expect exactly "step 1041 0" then "release".